The job-preparation step decides which options belong to each reported section (output, transform plus adjustment, frame, watermark, naming) through five near-identical private helpers. Each differs only in which settings group it tests, and the transform one hand-writes an "or" across two groups. Adding or regrouping a section means copying yet another helper. I want section membership expressed directly at each accounting call, with any number of settings groups allowed per section. The debug lines, section boundaries and validation order must stay exactly as they are. Tidy the offset-follower formatting in the same pass.

Today `Prepare`-style code calls `Account` five times, each with a `Section` built by a dedicated method: `OutputSection`, `TransformSection`, `FrameSection`, `WatermarkSection` and `NamingSection`. Every one returns a lambda capturing `this` that calls `WritesTo(o, settings_, settings_.<group>)`. `TransformSection` alone ORs two groups, transform and adjustment. The only real information in each method is the list of groups, so the five bodies are boilerplate that hides the mapping from the call site.

I'll replace them with one variadic template member that takes the groups as const references. It returns a `Section` whose lambda folds `WritesTo(o, settings_, group) || ...` over the pack. The call sites then read like a table: output alone, transform with adjustment, frame, watermark, advanced. I considered a single-group helper with a separate combinator for the transform case. The fold is shorter, covers the two-group case without a special path, and keeps the existing `Section` alias and `CheckAfter` enum unchanged. It needs C++17 fold expressions, which I should confirm the build already enables. The lambda captures the parameter pack by reference. That is fine because each element refers to a member of `settings_`, which lives as long as the object, and `Account` probably uses the section only during the call. Still, this is worth a glance in `Account`, in case it ever stores the section.

While in the section-walking loop, I'll rewrite the line that appends a follower value, such as the y of "Watermark offset (x/y)". Today it builds a temporary string from a `const char*` plus `ValueText(follower)`. Instead I'll append a single character, space for `OptionKind::Keyword` and slash otherwise, and then append `ValueText` separately. The output text is identical; the change just avoids the combined temporary and the pointer-plus-string idiom.

Tests should pin down behaviour, not structure. The Debug output for a typical job must match line for line, including the "x/y" offset line and keyword-joined pairs. Transform and adjustment options must still be accounted together with `CheckAfter::Line`. An option from a group outside a section, for example a frame option during the output pass, must not be reported there.